When a multi-frame render fails partway, for example because one frame's output name is taken by a folder, the error says only what went wrong. It does not say which files on disk are new. The folder is left holding a mix of freshly rendered frames and stale ones from an earlier run, and the user cannot tell them apart. Worse, with several threads a later frame can overwrite its old file before an earlier frame fails. A failed sequence should name the last new file and should never replace frames after the failure.

Right now renderSequence passes renderer.renderFrames a callback that calls writeFrame straight onto the final path, in whatever order the threads finish. With --threads 3, frames 3 and 4 can land on disk before frame 2 throws. The user then has new frames 1, 3 and 4 around a missing frame 2, and the exception text carries no hint of this. The cause is that writing and ordering are tied to thread completion, not to frame order.

My plan is to split the write into two steps. prepareFrame produces an ImageIO::PendingWrite that is complete under a temporary name. A SequenceWriter receives each pending write and commits them strictly in frame order, so a file only takes its final name once every earlier frame has committed. On failure, renderSequence catches the exception and rethrows it with files.summary() appended after "; ". The single-image path in render uses the same prepare-and-commit, so both paths share one write routine. I still need to check three things in SequenceWriter. Pending writes for frames after the failure must be discarded, not left behind as temp files. The summary must read correctly when nothing was written. And deliver must be safe to call from several threads.

The test renders four frames, records the bytes of frames 1, 3 and 4, and turns out_0002.png into a directory. It then reruns with --threads 3 and a different --angle so that new bytes differ from old. It checks four things: the exit code is kExitFailed; the message ends with "; <path of out_0001.png> was written, no frame after it" and holds exactly one newline; out_0001.png changed; out_0003.png and out_0004.png are byte-identical to before.